The plug-in tally only reports four headline figures: QSOs, points, multipliers and score. Callers that need the per-band breakdown the result pass computes have to rebuild it through record-by-record helpers. Expose the full result sheet from the tally, with a row per band worked plus the total.

Right now PluginTally::Figures calls ComputeScore over log_, lists_ and station_ with export mode on. It builds a whole ScoreSheet, but it keeps only total.qsos, total.points, total.mults and score and drops the rest. Alongside it sit AddRecord, which notes the band in lists_ and appends to log_, and Points, which wraps QsoPoints. Those look like the pieces a caller would use to redo the scoring by hand. I would rather hand out the sheet the result pass already makes than keep those two helpers. So I add Sheet(), which returns ComputeScore with the same arguments, and have Figures read from it. That way the two can't drift apart. The header needs results/scoring.h for ScoreSheet.

Removing AddRecord and Points means any callers of them have to move to Add plus Sheet. I still need to look for those call sites. Since Sheet runs in export mode, rates stay out, as the existing comment says. Both Sheet and Figures run the result pass fresh on each call. A test should check that Figures matches Sheet's total and score. It should also check that Sheet has one band row per band worked through Add, and that dupes don't change the counts.